The key and matte setters (setMatteColor, setKeyMix, setKeyClipGain, setKeyBoxMask, setKeyInvert) are called very often, usually with the same arguments as the previous call for that target. Each call still runs the full target checks, range checks, float-to-register conversion and image write. Repeated identical calls should be cheap. Nothing else may change: every call is still traced, and the recorded image stays exactly right. A value remembered under one ME context, or for a key target, must never be taken for another context's or a downstream key's. A power-on reset must make the same values record again.

Today each setter is an out-of-line function. It checks that the target is a key, downstream key or upstream key, and it range-checks the values. Unless the target is one that keeps no image here, it converts the values and writes them into the current context's KeySettings or into dskState. It also traces the call. The target predicates isKeyTarget, isDskTarget and isUskTarget are also out-of-line in this file, built on pairTarget. So even the cheapest question about a target costs a call, and a repeated setMatteColor or setKeyClipGain redoes all of its work to store what is already there.

I want each public setter to become an inline wrapper in the header. The wrapper compares its arguments with the last ones taken for that slot. The rest of today's body moves into a kz::detail function with a "Changed" suffix, which runs only when something differs. I considered skipping the write inside the existing function, but that still pays for the call and the checks, which is most of the cost. The predicates move to the header as constexpr. pairTarget goes with them into kz::detail, and the local copy here goes away. The header hard-codes a count of 4 where this file used kz::N_KEY_TARGETS and kz::N_DSK_TARGETS. I add a static_assert that both are 4 so the two places cannot drift apart.

The memo has to follow the image's own shape, or it will stand in for the wrong target. Key targets record per context, so their entries are per-context. Downstream keys are global, so theirs are plain arrays. Mattes split the same way: context mattes are per-context and the rest are global. matteOf picks between them. keyOrDsk maps a key or DSK target to its entry, so a value asked of KZ_DSK1 never matches KZ_KEY1. Upstream keys keep no image here, but their calls still need checking once. So on the not-recorded path I take the arguments into the usk tables, indexed by targetIndex(target, KZ_USK1). That way a bad first call is still checked, and only an identical repeat skips.

The order inside each Changed function matters. The new arguments are taken only after the KZ_CHECKs pass and the image is written. A call that fails a check, or stops partway, therefore never becomes the "last value" that would let a later identical call skip. In setMatteColor, matteOf is only reached after the id range check, so it always returns an entry there. Float arguments such as NaN probably never compare equal, which just means they always take the slow path. The conversion already clamps them safely.

Every memo must be cleared wherever its image is reset. resetKeyImages must forget all thirteen tables: context and global mattes, clip/gain, box mask and invert for keys, downstream keys and upstream keys, and mix for keys and downstream keys. Otherwise, after kzInitialize the power-on image would hold defaults while the memo still claimed the old values, and the first identical call would be lost. The effects side does the same for setKeyShape by forgetting its table in resetEffectImages. This file also needs the memo and trace headers through the key header.

Tests should pin several things. An identical repeat is still traced, so every call produces a line. The same clip/gain asked in a second ME context does reach that context's settings. A DSK given the values just given to KZ_KEY1 records them. After kzInitialize, repeating the last values records them again. A table-driven test across the setters covers reset and context switches for each one.